Damaged slides need handling. A slide that ends without its end-of-slide record (a short or damaged one, say) should not give its caller a wrong size. Today DrawSlide gives a length even when drawing stopped at an invalid record, so the caller cannot tell a full slide from a damaged one. Callers need to know whether drawing reached the slide's real end.

DrawSlide now builds a TCanvasSink and returns whatever WalkSlide returns. An invalid record calls the sink's Invalid, which only shows kInvalidSlideMessage, and the walk then ends normally. So the length that comes back means the record where drawing stopped, not the slide's length. TSlide::Draw stores that value as the size, and a damaged slide gets a size that looks real.

I'll add an optional out parameter, complete, to DrawSlide. It defaults to nullptr so current callers build and behave as before. The sink records that it hit an invalid record. DrawSlide first sets complete to false, so an exception (EReadError or ESlideError) leaves it false, and after the walk sets it to the opposite of that flag. Adding a parameter is simpler than changing the return type or throwing, because a damaged slide must still draw and show its message. TSlide::Draw should then store the length only when complete is true. A test should pin down three cases: complete is true for a good slide, false for one with an invalid record, and still false after a throw.